The LH5 encoder compresses table-like files poorly. These are files of many similar rows. The match with the previous row restarts after every field that differs, but the search often misses it. Each small block also pays for its own code tables. Such files should compress noticeably smaller, without making the encoder slower.

Right now findAndInsert walks the hash chain from the 3- and 4-byte heads through m_previous and stops after the chain limit. In a file of similar records, the useful candidate is usually the position one record back, at the same distance as the last long match. After a differing field, though, that position can lie beyond the candidates a chain reaches. My plan is to keep a small most-recent-first list of distances from recent long matches. When the chain leaves best below nice, I test each remembered distance directly. I skip any that is zero, exceeds pos, falls below lowest, or would overflow maxOut. First I do a cheap rejection on there[best] and read32 against first4, then I measure the full length. A match of at least kRememberedLength moves its distance to the front, or pushes it in if new. Otherwise the oldest entry drops off.

The distance check makes scanning cheap, so in the encoder I can lower kMaxChain, kNiceLength and kEveryLengthUpTo. Separately, I merge consecutive chunks into one block whenever the merged bit count is no larger than the two apart. That needs a bitCount on BitWriter, and merging must respect the 16-bit token count. A test should round-trip a repetitive row file and check that the output shrinks.